A port outside 1 to 65535 currently reaches the wrong server. The connect narrows it to 16 bits, so a saved profile or a typed port 65536 above a real server's port connects to that server while the tree names the other port. Both a saved profile and the quick-connect window should refuse such a port, and any text that is not a port, with an alert that says why, and connect nothing. Two other failures give the user too little. Choosing Home where nothing can open web pages should say so and give the page's path. A store that cannot be opened should name the system's reason, such as "Permission denied" or "Is a directory".

Today the port that reaches the connect is narrowed to 16 bits. A profile saved with the test server's port plus 65536 therefore lands on the test server, and the tree shows a port nobody listens on. The quick-connect window has the same gap, because it hands on whatever text is in its port field. Clamping the value or wrapping it on purpose would still reach some server the user never named. So the only honest behaviour is to refuse anything that is not a number from 1 to 65535 before a connect starts.

The refusal has to happen in two places. At startup, each saved profile is checked, and one that fails raises an alert on the main window containing "The port N is not a number from 1 to 65535." The profile is not connected, the count of connects in flight returns to 0, and the tree stays empty. In the quick-connect window, the alert quotes the typed text exactly: "The port “X” is not a number from 1 to 65535, so no server can be reached on it. Nothing was connected." The loading indicator must stay hidden and nothing may be counted in flight. The window must stay open so the user can fix the port and try again. The profile manager form needs the same wording and the same check before it saves anything. That is probably best served by one shared validation, but I still need to look at how the three paths build their profiles.

The cases worth pinning down are these: the wrapping value itself, 65536, 0, a negative number and plain letters, which are all refused. 65535 must be accepted, so the check is not off by one at the top. With 65535 the window really connects. The loading indicator shows, then hides when the system refuses the connection, and the usual failure alert names 127.0.0.1:65535. After the refusals I wait on the global queue and on posted events before asserting the tree is still empty. That rules out a connect that slipped through and arrives late.

Home currently posts kHomeMsg and relies on the platform to open the shipped page. The suite's platform has nothing that opens web pages, so today that fails silently. The wanted behaviour is a sheet on the main window saying that no program is set up to open web pages and giving the local path of the page. Before that check, I assert that the first, caught Home raised no alert, so the new alert only comes from the real failure.

For the unusable store, the reason currently stops at sqlite's "unable to open database file". The folder case should now read "(unable to open database file: Is a directory)". I am adding a file copied from the shipped database with every permission bit cleared, which should read "(unable to open database file: Permission denied)". The detail probably has to come from the system error sqlite records on the failed open, which I still need to check.

The unreadable case has a trap: root ignores permission bits, so a suite run as root would open the file anyway. I give each store case an obeysPermissionBits flag, default false. When it is set, I hold a PermissionBits helper from the support code around constructing Started, which opens the local database on this thread. I release the helper right after, so the rest of the test runs as usual.